A search sends its request once per tick to the limited broadcast and lets the system's route table pick the way out. On a machine with several network adapters, devices on segments the route does not reach never hear the request and never appear. Searches should go out of every usable adapter, or only those the operator chooses. A found device should be reached later the way it answered. The operator should be able to see, per adapter, what was sent, what failed and what answered. `--target` should still send to its one destination.

Right now `Open` empties the table and creates the socket. `Tick` does one `SendTo` to `targetAddr`/`targetPort`. `ReceiveOne` reads with plain `ReceiveFrom`, so it cannot tell which interface or local address a reply came in on. I plan to keep per-adapter bookkeeping in the session, a small struct holding the adapter and its sent, failed and reply counts. `Open` fills it from the search adapters when the transport settings say adapters are in use: everyAdapter is set and the target is the limited broadcast. `Tick` sends through each adapter by index and local address to that adapter's broadcast address. A short send counts as failed. When the list is empty, which covers `--target` and having no adapters, `Tick` keeps the old single `SendTo` path so the demo and the tests are unaffected. A `Sends()` accessor exposes the list for diagnosis.

For replies I need arrival info: the interface index and the destination address. `AdapterOf` first matches both index and address, then falls back to index alone. After that it looks in the full adapter list, because a broadcast reply can land on an adapter the operator left out, and it should still be routed back that way. An ifIndex of 0 means unknown, so AdapterOf returns null and no route is stored. Only matches against search adapters should increment the reply counts. The table needs to store a route per record, and the route memory is cleared on each `Open`. Tests should pin down several things: per-adapter send counts; that a reply on each loopback address is attributed to its own adapter; that `--target` still sends exactly one datagram per tick.